Today the XMPP transport starts its worker thread and builds its session as soon as it is constructed. That happens at every start-up, even when the user never opens a chat. Starting the application should cost nothing for chat until chat is actually used. No thread should be started and libstrophe should not be touched before that. Tearing down a transport that never chatted should also do no work. Once chat is used, behaviour should stay exactly as it is now.

At the moment the XmppTransport constructor builds the reporter lambda and creates a StropheSession from the config. It moves the session onto m_thread, wires the thread's finished signal to deleteLater, and starts the thread. The destructor always bumps m_generation, posts a close, quits and waits. So every start-up pays for a thread and a session. With the session side now opening libstrophe lazily in makeContext, that is the only eager part left.

I'll keep a copy of the config in a const member and move the creation into a private session() accessor. It returns m_session if it already exists; otherwise it does the creation work the constructor does now and returns the new session. post() goes through session(), so the first open or send creates everything. That is simpler than adding a separate ensureStarted() call to every entry point, because they all funnel through post() anyway.

Two paths must not create the session by accident. First, close() on a transport that never opened should not spin up a thread just to close nothing. It still bumps m_generation, and posts only if m_session exists. Second, the destructor returns early when m_session is null, so there is nothing to quit or wait on. Everything stays on the main thread, so the null check needs no locking.

Tests should pin down a few things. Constructing and destroying a transport must leave the thread unstarted. close() before any open must not start it. The first open() must start the session and still report through the signals. Stale-generation reports must still be dropped as before.